The stream protocol's packet header encodes and decodes its two-byte big-endian length by hand, with shifts and multiplications. Other code, such as the variant server's checksum image, does the same byte packing its own way. I want the length header handled by the project's shared byte-order helpers, so that this byte order has one definition and the wire format stays the same.

Today readPacket computes the length as the first buffer byte times 256 plus the second, and writePacket puts the high byte of nDataLen into packet[0] and the low byte into packet[1]. Both sides are a 16-bit big-endian field written out by hand. The variant server's checksum image also packs a 32-bit value by hand, in little-endian order, and is moving to a shared byte-order header. So I include HmiByteOrder.h here too and call hmi_get_be16 and hmi_put_be16. The alternative is a local inline helper in this file, but that would just duplicate what the shared header already defines.

Nothing about the format should change. The read still rejects lengths above MAX_STREAMPROTO_READ with -2. The write keeps its earlier length check, so nDataLen fits in 16 bits before it is packed. The zero-length path still writes the header first. I still need to confirm that hmi_get_be16 returns an unsigned value that widens cleanly into nLen. A test should round-trip a packet whose length has a nonzero high byte, for example 0x0102, and check the exact header bytes on the wire.